The database service sources do not match the project's formatting style. Short switch cases have their bodies on a separate line, tiny one-statement member functions span several lines, some expressions are wrapped although they would fit, and the system header <strings.h> sits among the C++ standard headers instead of in its own group. As a result, running the formatter over these files produces a large diff, and that noise hides real changes in review. These files should match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

This file holds `cellForText`, the paging state inside `RecordSet::State`, and `ReadBytes` and `WriteBytes`. Its layout differs from what the formatter now produces. The switches in `cellForText` and `ReadBytes` put each short case body, such as `return Cell::ofText(utf8);`, `return std::nullopt;` or `return true;`, on its own line under the label. `count()` spans three lines for one return. The page-index loop breaks `else if (page.first > index) --page.first;` across two lines. In `WriteBytes`, the ternary that builds `cell` is wrapped even though it fits within the width the formatter uses. `<strings.h>` is listed last among the standard headers, after `<optional>`. The sibling sources have the same drift: case bodies in `walkCell`, `AppendCell`, `CellText` and `CellOfValue`, and, in the other direction, long lines in the SQL helpers that now exceed the limit and must wrap.

The cause is that these files do not follow the current configuration. The style now keeps short case labels and their bodies on one line, puts tiny one-statement functions on one line, places C-style system headers ahead of the C++ standard headers, and sorts project includes alphabetically. That last rule moves `spelling_function.h` after `source.h` in one of the other files.

I will run the formatter over the whole group of files rather than hand-tune individual spots. A partial pass would leave the next person to run the formatter with the same noisy diff. I am deliberately not mixing any logic changes into this pass, so that it reviews as pure whitespace and reordering. It also has to go both ways: lines that now fit get joined, and lines that overflow, like the `values +=` expression and the quoted-identifier scan loop, get split. That both happen is a sign the tool is working from one consistent width.

A few edge cases need a check by eye after formatting. Labels that fall through, such as `Cell::Kind::Text` over `Cell::Kind::Date`, or `Integer` over `BlobSize`, must stay stacked with only the final label carrying the body, so no fallthrough is lost. The `Cell::Kind::BlobSize` case in `ReadBytes` opens a brace block with local declarations, and it must keep its multi-line form. The `Blob` case now holds two statements, `value.assign(...)` and `return true;`, on one line, which is still the same sequence. Moving `<strings.h>` ahead of `<algorithm>` should be harmless, since `strcasecmp` only needs the declaration to be visible before use. Still, the build should confirm that no header depended on that order.

Nothing else needs to change alongside this, apart from the other files in the same formatting pass. The test is that the project builds cleanly and the existing record-set and cell-encoding tests pass without edits, because behaviour must be identical. The formatter, run in check mode over these files, should then report no differences. Ideally that check is wired into CI so the drift does not come back.